Scanning a large folder into the file list gets slower and slower as entries arrive, because the view relayouts every entry after each addition. Adding many files should stay fast, and the list should still show progress during the scan and be fully laid out once it ends.

Today each entry a scan adds to FileListBox makes the QListWidget run doItemsLayout, which lays out every existing entry again. Over N entries that work is quadratic, and a long scan crawls. I override doItemsLayout. While a bulk mode is on, and less than BulkLayoutInterval ms have passed since the last real layout, the override defers the call. It starts a single-shot timer, if one is not already pending, that lays out later and repaints the viewport. Throttling this way, instead of skipping layout for the whole scan, keeps the list visibly filling in. The first call, before the elapsed timer is valid, lays out at once.

StartScan turns bulk mode on and ScanFinished turns it off. Because scans can overlap, this happens only when the last running scan ends. Switching off must flush any pending timer right away, so the final state never waits. The placement of sorted inserts is separate logic and probably needs no change. A test should check that after setBulkAdding(false) the layout is complete, and that layouts during a bulk add are coalesced.